When a read runs out of memory, the reader often cannot report it. The "Out of memory" error text, with the file's path and the place in the file, needs memory to build. At that moment the heap is exhausted and still full of what the failed read made, so the message comes out bare or not at all. Users should get a full error every time memory runs out in a read or write: the file, where the read was, and whether memory ran out or the budget was passed.

Today EndGuardedRead stops the budget and works out whether the read was refused. When failure is non-zero it then calls SetOutOfMemory right away. That happens before the manager's EndMadeObjects has given back the objects the read made, and SetOutOfMemory calls ReadPlace itself inside its try block. So the message string, the printable path and the place are all built while the failed read's objects and the reader's own tables still fill the heap. If any of that throws bad_alloc, the catch leaves the error thin or missing.

I want memory on hand when the message is built. KMemReserveTake runs at the start of BeginGuardedRead, and the writer and the manager's constructor take it the same way, so that the first read or write can run out. On failure == 1, meaning memory really ran out, EndGuardedRead calls KMemReserveRelease first. I keep the reserve when failure is 2, a refusal, because the heap is not exhausted there. Next comes ReadPlace. It still has to run before the give-back, because it reads the reader's state, which AfterGivenBack is about to clear. I call it under its own try, and a bad_alloc there just leaves the place empty. Then EndMadeObjects gives back the objects. When giveBack holds, a new AfterGivenBack hook lets readers drop their pointers, blocks and buffers. Only after that does SetOutOfMemory build the text, now with the place passed in, so its signature and the header declaration change. The error is thus said last, when the most memory is free.

A test should make allocation fail partway through a read and check three things: the error names the path and the place, the scene holds nothing of the read, and a later read, which takes the reserve again, also reports in full. A refused read should still give the budget reason.